The command-line tool keeps its Russian messages, such as the note about missing first-run settings, as runs of hex byte escapes with the real wording only in a comment. Nobody can read or edit them safely, and the comment and the bytes can drift apart. Separately, the "check the ini exists, then do a full listings refresh without prompting" step is written out more than once across the CLI commands. I want the messages written as readable Russian text that still reaches the user in the same single-byte encoding, and one shared refresh step that every command uses.

Right now the shared CLI helpers hold the missing-settings prefix as a char array of escaped bytes, and `failMissing` copies it into a `std::string` before it adds the list of missing settings. The main command file has a local `refresh(Viewer&)`. It throws `Error(kConfigMissingText)` when `viewer.settings().fileExists()` is false and otherwise runs `refreshListings` with `FailingPrompts`. The export `Session` constructor does the same check by hand and then calls its own `reload()`. So there are two copies of one rule, and escaped byte strings that only the comments explain.

I'll write the text as an ordinary Russian literal and pass it through the compile-time CP1251 conversion that `base/cp1251.h` provides. The constant becomes a `constexpr const char*` in place of an array. `std::string text = kMissingSettingsText;` still builds the same string, provided the conversion really gives a pointer to static storage at compile time and the source file is saved as UTF-8. Both need a check. I could have kept the escapes and only tidied the comments, but that leaves the bytes as the thing maintainers edit. Decoding at run time would add a cost and a failure path that the constants don't need. I'll move `refresh` into this file, next to `FailingPrompts`, which it uses. This file then includes `viewer/viewer.h`, and `cli/common.h` has to declare `refresh` so that the main file and `Session` can call it. `failMissing` is `[[noreturn]]`, so the bool-returning prompt methods that only call it stay valid once I spread them over several lines. The switch in `StderrNotifier::ask` and `print` only get the same reformatting.

A test should check that the converted prefix has exactly the bytes the old escapes gave. It should also check that a command run against an ini path that doesn't exist still fails with the config-missing error, both through the main commands and through the export session.